The rotation tools and the extrude tool each need to remember one more setting. Rotation should happen in a chosen plane, starting in the Y–X plane. Extrude should have an option, off at start-up, that affects how the extrusion begins. Both settings must hold their value between uses of the tool.

This shared state file already holds the rotation settings g_RotationTarget, g_RotationStep and g_RotationAngle, but nothing records which plane a rotation works in. It also has selection flags such as g_KeepSelection, but nothing for the extrude tool's starting behaviour. The palette and dialog code that handles these tools reads and writes its state through globals like these. So I am adding two more here, next to their neighbours, rather than keeping them as members of the dialog. A member would split the rotation and extrude state away from the rest of that tool's settings.

The rotation plane starts at 1, with a comment saying it is PLANE_YX. That matches the default drawing plane that ResetViewForNew sets. I still need to check that PLANE_YX really is 1, or use the constant if this file can see it. The extrude option starts at 0, which is off. I also need to decide whether the New commands should reset either value, since ResetViewForNew resets the drawing plane. A test should pin down both start-up defaults and check that the values survive switching tools.